When reading a place file fails partway through, with an I/O error for example, the scan must not treat it as the end of the places. A partial list would look complete. It should fail with an error that names the file and says what went wrong.

I suspect that when `PlaceFile::nextblock` hits a failing `read` after the first block, it handles it like end of file. The caller then sees a shortened list with no sign that anything went wrong. That is a different case from a file truncated while being scanned: the existing test says a file cut short simply ends the scan, and that must stay true. So the fix has to tell a short or zero-byte read apart from a `read` that returns an error. Only the error case should throw a `PlaceFileError` whose fault marks a read error and whose message is the path followed by the system's text for errno.

The test needs a file several blocks long, here three times `blockrecords`. The first block is read when the file is opened, so the injected failure must land on a later block. `posix::failcall` makes the next `read` fail with EIO. I want to pin down that `nextblock` throws rather than returning. I also want to check the fault kind and the exact message, "path: Input/output error", so that callers can show it as is. Afterwards the test calls `posix::clearfailures` so the injected failure does not reach other tests.